Several tests and benchmarks each write their own code for silencing or collecting what the e-mail extractor and run queue print to std::cout. They swap the stream buffer by hand, or define local capture classes, and those classes differ slightly from each other. The goal is one shared way to capture console output, so every caller behaves the same and restores the console reliably.

This benchmark currently points std::cout at a local ostringstream and keeps the old streambuf pointer. It puts that pointer back by hand once the measurements finish, just before printing the results. If anything in between exits early, cout stays redirected to a stream that is about to die. The same hand-written pattern appears in a sibling benchmark and in the hidden-email tests. Two test files also define their own nearly identical classes, ConsoleCapture and ConsoleLines, and the harvest helpers declare yet another ConsoleCapture with a text() method. The fix is to have one qx::test::ConsoleCapture in support/console_capture.h that offers both lines() and text(), and to use it everywhere.

Here the capture has to end at a specific point, before the printf summary, and not at the end of main. I therefore hold it in a std::optional built with std::in_place and call reset() where the manual restore used to be. A nested scope is the other option, but it would also have to declare the results outside it. This keeps the timing code untouched. The <sstream> include may no longer be needed here, but that still needs a check. Tests should show that cout is restored once capture ends and that text() and lines() both return what was written.